When a game with no name is hosted under an id that already has a running game, the server's end message for that id closes the wrong game. The running game disappears and the nameless open game is left behind in the open list. The end message should close the open game first, whatever its name, and leave the running game listed.

Today games::removeGame calls takeOpenGame(id) and treats an empty returned name as meaning that no open game existed. A nameless open game also returns an empty name. So the lookup falls through to runningGames and removes the running game under the same id, while the nameless open entry stays. The fix is to decide by presence instead of by name. I walk openGames for a matching id first, and only if one exists do I take it, call updateLCD and return its name, empty or not. I do not add a sentinel or change the return type of takeOpenGame, because callers probably rely on the QByteArray name.

One edge case: the incoming id may be a reference into the very game being removed, and that object is freed during the take. So I copy it into a local first, and I rename the parameter to gameId to make the copy clear. A new namelessGames test pins the main case. It hosts "711" with no name, starts "Run" under 711, hosts "711" nameless again, then ends 711. Afterwards openGames must be empty and lstGames must still show "Run [00:00]". The test also checks that a channel reset clears two nameless open games and leaves lcdGames at 0. I still need to check whether that reset path goes through removeGame. startEndAndClear gets a matching LCD check.